The modulation effect tests check that the delay follows the LFO, but nothing pins down how the flanger and chorus differ in feedback. The flanger is meant to recirculate its echoes through a tanh saturator, and the chorus is meant not to feed back at all. A refactor could swap or break either behaviour without any test failing. I want a test that locks both in.

I need a case where the echoes are exact and easy to read. At 50 kHz the flanger's still delay of 4 ms is a whole 200 samples, so with the LFO depth at zero each echo lands on a single sample with no interpolation spread. I construct the flanger through makeFx with rate 50000, mode ModFx::flanger, depth 0.0f, feedback 0.9f and mix 1.0f, then feed it an impulse. Sample 200·k should hold the k-th echo, and the samples on either side should be exactly zero. Each echo should be the tanh of the previous echo times 0.9, starting from 1. A tolerance of 1e-6 allows for float rounding. Checking the neighbours with exact equality also guards against leakage from fractional-delay interpolation.

For the chorus I use the same settings. Its single 18 ms echo falls at sample 900, so energy before sample 1400 must be clearly present, above 0.1. After that it must be essentially zero, below 1e-9. That shows the feedback setting is ignored for the chorus without my having to assume its exact echo shape. The test only reads existing behaviour. If either assertion fails, that exposes a real difference in the DSP, and it should not be treated as a test to adjust.